The result table code quietly formats and parses numbers in whatever the process-wide default locale happens to be. The command-line tool gets its `--locale` and its C-locale TSV labels by changing that global default, and changes it back only around the TSV label. That is fragile, and it makes the core depend on hidden state. I want every result-table operation to use a locale chosen by the caller. The TSV export should take its numbers straight from the computed values, not recompute them. Input-check failures should say what kind of error they are, with the message text, and leave the window title and icon to whoever shows them.

Today `makeRow`, `addSubStretch`, `stretchOfLabel`, `recalcRow` and `recomputeRows` all call `text::formatGeneral`, `text::formatHashDotHash` and `text::parseSingle` without a locale, so they follow `QLocale`'s default. The command-line `runCalculation` sets that default from `options.locale`. Then `tsvTable` saves a `QLocale`, switches the default to `QLocale::c()` to write a stretch label, and switches it back. Meanwhile the values in a `ResultRow` are already text. So `tsvTable` cannot reuse them: it parses the label back into a stretch and calls `sumSubStretch` again, or, for the total row, uses `run.tunnelMeanRates` when `wholeTunnelFromRun` is set.

I give every function here an explicit `const QLocale &` parameter. In the header it defaults to `QLocale()`, so existing callers keep their behaviour. The private `stretchLabel` helper takes the locale too and moves into the public interface. That lets the TSV writer build a C-locale label without touching global state.

To stop the recomputation I split the numeric step from the text step. A small `RowValues` holds a label and a `calc::ResultValues`. `totalValues`, `subStretchValues` and `recalcValues` produce these. `totalRow`, `addSubStretch` and `recalcRow` become thin wrappers that pass the values through `makeRow` with the locale. Callers that need numbers, like the TSV export, keep the values, and the `wholeTunnelFromRun` flag goes away. The choice between the run's tunnel means and a 0..T sum now lies in which function builds the row: `totalValues` uses `run.tunnelMeanRates`, while `recalcValues` for `kTotalLabel` sums the whole stretch. I could have kept the text rows and parsed the numbers back out, but that round-trips through "#.##" and loses precision. The TSV writes `%.9g`.

The error constructor `inputFault` currently builds an `Error` from a message, `input::kInputFaultTitle` and `MessageIcon::Exclamation`. That is why this file includes `core/input/segmentrow.h`. I switch it to `ErrorKind::InputCheck` plus the message and drop that include. Whoever displays errors then has to map the kind to a title and icon. I still need to check where errors are shown and make sure the title and exclamation icon come out as before. The segment-filling code gets the same treatment, including the invalid-year case.

Some edge cases matter. A label is text in some locale, and `stretchOfLabel` splits on `kLabelSeparator` and parses each piece. So labels must be parsed with the same locale that wrote them. With a comma-decimal locale, "1,5 - 3" only reads back correctly if I pass that locale. `recomputeRows` and `recalcRow` therefore need the locale the table was built with. The bounds check stays `0 <= start < stop <= total`. The total length in its message is now formatted in the caller's locale. In the CLI, `tsvTable` still calls `stretchOfLabel` with the run's locale and then writes the label with `QLocale::c()`. A new `resultFile` helper formats the rows with the chosen locale before `files::writeResultFile`. `runCalculation` keeps a local `QLocale` instead of calling `setDefault`.

Tests should cover a few things. Formatting and parsing a sub-stretch in, say, a German locale should give comma decimals, and `stretchOfLabel` should round-trip that label in the same locale. `subStretchValues` should return `ErrorKind::InputCheck` for a bad start, a bad stop and an out-of-range pair, with the existing message texts. `totalValues` should equal the run's tunnel means. The TSV output should keep C-locale labels and full-precision numbers whatever locale is passed. Finally, `QLocale()`'s default should be unchanged after a command-line run.